When the shell runs in window mode, the engine can start helpers that leave its process group, either by starting a session of their own or by double forking. Those helpers are not ended when the window quits, so they outlive the shell. Every helper the engine starts, including these, should be gone once the shell has exited. A test should show this for a real window-mode run.

Today the shell ends the engine as a process group. terminate() asks the whole group, and whatever is left of the group after the child ends is killed, with a watchdog in the group as a fallback. A helper that calls setsid, or one that is double forked, is no longer in that group. It gets reparented to init, and nothing in the shell knows about it. The fix lets the shell become the reaper of the engine's descendants before it runs window mode, so orphaned helpers come back to it and can be ended with the engine. In the backend-check path it only matters that the shell claims the role before the check. On the window-mode path it has to come after the forwarding branches, because an exec'd engine would otherwise keep the reaper role. Tracking helpers by pid files, or by sessions, would not cover a helper that has simply been reparented.

This test is the window-mode counterpart of the backend-check test. It starts a smoke run with null standard descriptors and the fault string "setsid-helper,double-fork-helper". It expects a clean exit with all answers true. It then reads exactly two pids from helper-pids in the data directory and checks that neither is still alive. helperAlive matches the command name qk-left-group and does not count zombies, so a reused pid does not count as a helper. killHelpers cleans up if the check failed, so a failing run leaves no strays behind. The file's header comment now says it also covers what is left of the engine's helpers.